The end-to-end test file for the demo has become a grab-bag. Beside the demo's summary and grader tests it holds pure unit tests of visit counting and chaos victim picking, and the whole parameterized suite that judges rule-breaking counterparts, with its sockets, user namespaces and probes. It is hard to read and slow to iterate on, and the judging suite cannot be run or changed on its own. Split it so this file covers only the demo and the grader end to end, with the counterpart judging standing apart, and with no test lost along the way.

Right now this one file defines the `Demo` fixture (`run_demo`, `expect_summary`, and a `TearDown` that sends SIGTERM to every spawned program), and then piles everything onto it. There are the summary-count tests, two `VisitCount` unit tests and a `Chaos` test that pull in `visit_count.hpp`, `chaos.hpp` and `<random>`, the grader tests, and three static control-group helpers (`test_control_group`, `counterpart_group_below`, `groups_left`). The `Judging` parameter suite comes last: the `Judged` struct, `listen_at`, `own_user_namespace`, `user_namespaces_here`, the long `NamesEveryRuleBrokenAndNoOther` body, and the thirty instantiations. Because the judging suite needs sockets, poll and chrono, the include list is dominated by things the demo tests never touch.

Nothing here is a runtime bug. The need is structural. The judging suite is the part most likely to grow with new counterpart modes and probes, and it shares the same `Demo` fixture and the cgroup helpers, so it cannot just be cut out. Those helpers are file-local statics. Any second file that wants them would have to copy them, and two copies of the cgroup cleanup would drift.

So I am moving `DemoRun` and the `Demo` fixture unchanged into a header, `demo_harness.hpp`, which both test files include. I am declaring the three cgroup helpers there as ordinary functions, with the note that a test joins the group by writing "0" into its `cgroup.procs` before the exec. Their definitions go in a source file, and I still have to make sure that file is linked into every test binary that includes the header, or the link will fail. The judging suite moves whole into its own new file, with its own includes. I could keep the fixture in `harness.hpp` instead, but that header serves tests that never run the real demo, and dragging `DEMO_PATH` and gtest fixture logic into it seems wrong.

The `VisitCount` and `Chaos` tests don't belong in an end-to-end file at all. They exercise `count_line`, `count_stop`, `count_end`, `count_inside` and `pick_victim` directly. They have to go somewhere alongside those units rather than simply disappear. I need to check that they land in a unit test file and still run, since dropping them here silently would lose coverage of the cut-short accounting and of the rule that chaos never picks a reaped doorkeeper. The harness also gains `wants`, `consumes` and `leaves` helpers around `announcement`, which the relocated tests can probably use in place of hand-built "Klient N ... !" strings.

Once the split is done, this file should include only what it uses: `<arpa/inet.h>`, `<chrono>`, `<functional>`, `<map>`, `<netinet/in.h>`, `<ostream>`, `<poll.h>`, `<random>`, `<sched.h>`, `<sys/socket.h>` and `<sys/un.h>` all go. `<filesystem>`, `<fstream>` and `<sys/stat.h>` stay for the grader and install tests. The header comment changes to say the file is about the demo and the grader end to end. `GradingInterruptedKeepsTheCard` probably still calls the cgroup helpers, which it now reaches through the header.

For testing, the aim is that nothing changes in behaviour. Every test that ran before should run after, under the same names. The `Judging` instantiation keeps its name generator, so names like `Counterparts/Judging.NamesEveryRuleBrokenAndNoOther/textbook` stay stable. The demo summary tests should still pass with the 5-second and 20-second expectations. I'll build both files, list the tests to compare the sets before and after, and run the judging suite on its own to confirm it no longer depends on anything left behind in this file.